When a label is narrower than its text, the text wrapper can push a closing punctuation mark onto a line by itself. A full-width colon after "取色坐标", or a comma, full stop, closing bracket, closing quote or percent sign, ends up starting the next line, which reads wrongly in Chinese and looks broken in English too. Marks that close what they follow should never begin a line. They should stay with the character before them, even if that makes the line run slightly past its width. Wrapping everywhere else should not change.

Today `ParagraphLayout` measures each unit by summing `CharWidthAt` over its GBK characters. If the line already has content and `contentWidth_ + pendingWidth_ + unitWidth` exceeds `width_`, it emits the line and starts a new one at the unit. If a unit on an empty line is wider than `width_`, it splits the unit between characters. Nothing looks at what the unit is. So a colon that just misses the edge moves to the next line on its own, and in a narrow label the split path can also leave it alone on a line.

I will add a test for whether the character at `begin` is a closing mark. One byte (by `GbkCharLength`) is checked against a short ASCII set, and two bytes against a table of full-width marks whose meanings I write in a comment. A unit is "glued" when the line is not empty, `pendingWidth_` is zero, and it starts with such a mark. A glued unit skips both the wrap and the split and stays on the current line, overflowing if it must. I could instead carry the preceding character down with the mark, but that means undoing part of a line already built. Letting the mark hang past the edge is simpler and only costs a few pixels. Requiring zero pending width means a mark after a space still wraps as before, since there is a real break opportunity there. On an empty line nothing changes.

One thing to weigh: the check looks only at the first character of the unit. If units can be multi-character (probably for ASCII runs), a unit that starts with ")" and then carries more text also overflows unsplit. That needs a look. Tests should cover these cases. A label narrower than "取色坐标：" keeps the colon on its first line. The same holds for an ASCII "." or ")". A mark after a space still wraps. A mark that begins a paragraph lays out as before.